The crash-recovery test depends on quirks of the window probe. The probe's step list has a special "add" command hard-wired to one button, so pressing any other button in a test means adding yet another special case. The test also finds dumped cells by "title" and "cell" tags, and it checks the wording of a restore message. I want the probe to press any named button and to dump the title and filled cells as numbered rows. The test should compare those rows before the crash and after the restore, not a sentence that could be reworded.

Right now the test starts two copies of the program with the probe loaded. It fills the environment from a loop over an initializer list of pairs, and the first pair has to be spelled as std::pair with a QString wrapper so the list deduces one type. The edit steps press the Add Row button through the probe's own "add" command. After the crash, the restored run must print "a copy was kept", and its dump, filtered on a tab-delimited "title" or "cell", must equal the dump taken before the crash.

The probe is changing alongside. It is gaining a general "click BUTTON" step that finds any QAbstractButton by object name, and "add" goes away, so the test has to say "click addRowButton". Its dump now writes row 0 as the title, followed by every filled cell, each on a "zn7-window-probe" line whose next field is a number. I'll filter on "^zn7-window-probe\t\d". The anchor matters because QStringList::filter matches anywhere in a line. The digit is what keeps window lines out: they carry a class name, which starts with a letter. The "done" marker is kept out the same way. I expect the count of 8 to hold: the title, three types and four cells.

I'm dropping the "a copy was kept" assertion. The restored run still answers "yes,no" and must exit with code 0, and it must reproduce the pre-crash grid. The recovery folder must also end up with no "*.recovery" files. Together these pin the restore without tying the test to message wording. With `after` gone, I can pass restored.readAllStandardError() straight into `shown`.

For the environment I'll write plain env.insert calls, three to a statement. That reads more directly than the pair loop and needs no type coaxing. XDG_DATA_HOME still points at dir.filePath("data"), so the check on the copies folder is unaffected, though the shared user-folder helper now puts config and data at the root and I should confirm that doesn't interfere. The test should still verify that the edited run reaches "done", leaves a recovery file and crashes, and that the restored dump matches exactly.